PictureState carries a hand-written destructor whose only job is to end the effect painter before its canvas is destroyed. That destructor also stops the struct from being moved. Wanted: the same teardown guarantee, kept by the struct's own layout, with no custom destructor and implicit moves available again.

Today ~PictureState() calls effectGraphics.reset() so the QPainter ends before effectCanvas, the QImage it paints on, is destroyed. A painter that outlives its device is a real hazard, so the guarantee must stay. But C++ already destroys members in reverse order of declaration, and effectGraphics is declared right after effectCanvas. The painter therefore goes first without any help, and the destructor only repeats what the language does. Worse, a user-declared destructor suppresses the implicit move constructor and move assignment. The unique_ptr already rules out copying, so PictureState currently cannot be moved either.

I prefer dropping the destructor to writing defaulted move operations by hand. I will move the explanation onto the effectGraphics declaration, because the guarantee now depends on that ordering and a later reorder must not break it silently. What needs pinning down is teardown: a state whose painter is active on its canvas is destroyed cleanly. A probable second check is that PictureState is now move-constructible, if any code relies on that.